When I pick a window to share, the list shows each window's owning program on its second line. Windows that carry no process id, or that belong to another machine, show nothing there. Those rows are ambiguous. They should still name their program, taken from what the window itself declares.

Right now readWindow resolves the owner only through _NET_WM_PID and /proc/<pid>/exe. When the pid is missing, or the symlink can't be read, executable stays empty and the row has no program. WM_CLASS is always read, but only its class part is kept in wmClass. Its instance part is what a Qt program sets to the name it was started by, so it is the better fallback. I'll give WindowInfo a single field that the presenter reads: the executable when there is one, otherwise the instance, otherwise the class. That keeps the choice in one place instead of leaving every consumer to repeat the fallback. The instance is the bytes before the first NUL. If WM_CLASS is empty, the instance is empty and we fall through to wmClass.

The test should do two things. First, check that a window with a pid reports the full executable path, ending in /test_windows. Then remove _NET_WM_PID with xprop and wait until the same window reports just "test_windows". The wait is needed because the property change reaches the window list asynchronously.